The command-line renderer can only write the resting and pressed pictures. It supports three formats, GIF, JPG and BMP, and always draws at one size. People building web buttons also want a hover picture, which the editor already models as hoverLift. They want a single sprite that stacks normal, hover and pressed from the top, and they want sharp pictures for high-density screens at 2x or 3x. They also want PNG and WebP, which keep true alpha at rounded edges so no background colour shows through. The renderer should accept these outputs, and HTML export should reject only BMP.

The tool now collects its outputs into a small Outputs struct: paths for normal, pressed, html and save, plus an optional ExportFormat. The local chooseFormat helper picks one format for everything. It uses the --format value if given, otherwise it reconciles the extensions of --normal and --pressed and fails if they disagree. Then it writes the result into design.exportFormat. A RenderPipeline paints the design once, and each requested picture goes through encodeForExport and is staged into a FileBatch. Nothing is written unless every step succeeds.

This model breaks down for the new outputs. A hover picture, a sprite and several scales each multiply the number of files. PNG and WebP are not among the state::ExportFormat values a design can store. So the picture format can no longer be the design's export format. I want a separate exporter-level PictureFormat, with a mapping back to ExportFormat that may come up empty. The whole picture request (paths, format, scales, whether to add @2x/@3x names) belongs together in a PictureSetRequest owned by the exporter, not spread across main. Then the GUI and the CLI can probably share the same logic. I could extend chooseFormat and the two-branch staging code in place, but with hover, sprite and a loop over scales that turns into nested special cases in main. So rendering and encoding move into encodePictureSet, which returns path and bytes pairs. main just stages them, so the all-or-nothing batch behaviour stays.

Format resolution becomes per file. Each file uses the named format, else its own extension, else the design's. checkRequest takes over validation, including whatever conflicts the extensions may cause. fileFormat on the normal path gives the format that the HTML check and the saved design use. When a format is named, or a normal picture exists, I store the mapped ExportFormat in the design. If PNG or WebP has no ExportFormat equivalent, value_or keeps the design's existing setting, so a saved .bvm still loads. The HTML check now looks at that resolved format and refuses only BMP. The help text's "(not BMP)" matches that. The error message still mentions GIF or JPG and probably wants updating.

There are two argument edge cases. --scale must parse to exactly one value, and --scales accepts a list. Both go through parseScales, and the help says 1 to 4, which parseScales has to enforce. The error message differs by option. --scales turns on scaleNames, so each picture is written under its plain name at scale 1 and with "@2x" or "@3x" inserted before the extension above that. --scale N keeps the given name. Because a later --scale or --scales overwrites the earlier one, the last one wins, in keeping with the "options apply in order" rule. --pressed still sets exportPressed and still requires --normal. The HTML fragment still uses only the normal and pressed names, which seems right for now.

Several things have to change outside main. The new picture_set header with parsePictureFormat, parseScales, checkRequest, fileFormat, exportFormat and encodePictureSet is needed. The PNG and WebP encoders must keep alpha. The render_pipeline include leaves main, since the pipeline moves behind encodePictureSet. The help text and the known-option list both gain --hover, --sprite, --scale and --scales.

Tests should cover these points. --scales 1,2 writes both the plain name and the @2x name, and --scale 2 writes only the given name at double size. The sprite is three stacked frames in the order normal, hover, pressed. A PNG normal picture with --html succeeds, while BMP fails with exit code 2 and writes nothing. Saving after a PNG export leaves the stored exportFormat unchanged. A malformed --scale value, or several values given to --scale, gives the one-line error.